Deleted nodes now go into a trash folder at the top of the Home Directory. Today, a source whose real path lies inside that trash folder is not treated as part of the knowledge base. Such a source should count as inside the knowledge base, just as one under the "js" folder does.

BelongsToKnowledgeBase works out the real path of a source from its real folder and last name component. It returns true at once when that path is at or below the home's "js" folder. Otherwise it falls through to a general test that the path lies below the real home. Now that a trash folder sits at the home's top level, reserved like "js", a path inside it has to be answered the same way as the scripts folder. It should not depend on the general rule, which may treat top-level reserved entries differently.

I'll include "operations/trash.h" and add a second IsAtOrBelow test against JoinNodePath(realHome, kTrashFolderName) next to the "js" one. Using the shared constant keeps this in step with names.h, the checker, and KnowledgeBaseEntries, which all reserve the same name. A test should confirm that a file inside a trash entry's folder, and the trash folder itself, are reported as belonging.